The headless harkwell-cli has no way to check sound sync from a script, though the usage text is going to list `harkwell-cli sync-check [--speed S]`. The binary should actually answer that command rather than just print usage, so that sync can be checked without opening the window.

Today main builds an SgIoTransport over RealSystemCalls and a CdReader over it, then hands the reader to RunCli. RunCli dispatches info, analyze, stretch, and cd only when the reader pointer isn't null. It is being given a `sync-check` branch that calls an injected SoundCommand, and it falls back to Usage when that command is null. So unless main passes something in, `sync-check` still just prints usage. The fix in main is to include SyncCheckCommand.h and pass `&harkwell::cli::RunSyncCheck` as the new final argument.

I inject the command instead of having RunCli call it directly. That follows how the CD reader is handled: RunCli stays free of real hardware, and tests can pass nullptr or a fake. Other callers of RunCli probably need the extra argument, or a default, so that still needs a look. Tests should cover three cases: a null command gives the usage error, a fake command receives the remaining arguments such as `--speed`, and the fake's return value comes back from RunCli.